The part of the stored-text excerpt writer that reads the text in growing prefixes repeats itself. The first read and token walk are written out once before the loop, and then again inside it. A fix to either copy, such as error handling or how the window is reset, can easily miss the other. I want one read-and-walk sequence that produces exactly the same excerpts and error results as today. Separately, the comment on `writeWindow` doesn't say accurately which bytes it may touch. It should state that the byte just after the window must also be present.

`writeStoredExcerpt` sizes a first read from `initial.lastToken`, clamped between `minimumStoredRead` and `*size`. It reads that many bytes and walks the tokens with `visitExcerptToken`. Then a while loop quadruples the read, capped at `*size`, and walks again. The loop runs while bytes remain, the walk code is `SQLITE_OK` or `SQLITE_DONE`, and the walk has not finished with `window.lastByte + longestCharacterBytes` within the bytes read. The first read and walk are a near copy of the loop body. Apart from growing the buffer first, the difference is the read offset, which is 0 up front and `read` inside the loop. Both copies report a failed read through `sqlite3_result_error_code` and return true.

I'll fold this into a single `for (;;)` loop. It keeps `read` starting at 0 and a separate `wanted` size that starts at the clamped first guess. Each pass resizes `text` to `wanted` and reads only the new tail at offset `read`. On the first pass that is the whole buffer from offset 0, so one body covers both cases. It then resets `window` to `initial` and walks. After the walk the loop stops if the text has been read whole, or if the walk is done and the window plus `longestCharacterBytes` fits in what was read. It also stops on any walk code other than OK or DONE. Otherwise `wanted` becomes four times `read`, capped at `*size`. These are the old while condition turned into an exit test, so behaviour should not change. I'm keeping the explicit break rather than a do-while, because the exit test depends on `code` and `window` from the same pass and reads more clearly next to them.

Edge cases: when the first guess already equals `*size`, the loop must run exactly once, and it does, because `read == *size` ends it. A read failure on any pass still sets the error and returns. A walk error still falls through to the existing check after the loop.

I'm also rewording the `writeWindow` comment. The stopping rule guarantees bytes beyond `window.lastByte` whenever the text is partial. `writeWindow` probably relies on the byte just after the window, so the comment should say that byte lies within the prefix. Tests should pin excerpts for texts that fit the first read, texts that need one or more growths, and texts read to the end. They should also check that a failing stored read still yields the error code.